When a disk is too small for a build, the reported total of space needed comes out too low if a later entry's header reads with only a warning, such as a name the locale can't show. The total stops at that entry even though unpacking would go on past it. The figure should count those entries too, so the user knows the real space needed.

Right now `whole_build` walks the remaining headers and adds each regular file's declared size to `needed`. It keeps looping only while `archive_read_next_header` returns exactly `ARCHIVE_OK`. A header that comes back as `ARCHIVE_WARN` ends the loop, so the sum stops early. Unpacking probably treats a warning as a usable entry, since a name the locale can't render is still a real file that gets written. The estimate should count the same entries, or it understates what the build needs.

I'll keep the cap check and the cancel check in the loop condition. The header read moves into the body, and the loop continues on `ARCHIVE_OK` or `ARCHIVE_WARN` and breaks on anything else. EOF, fatal and retry still stop the loop, as they do now. I'm not widening the check to every non-fatal status, because that would treat `ARCHIVE_RETRY` as a good entry. Entries that aren't regular files, hardlinks, and entries with no size set are still skipped. A test should build an archive with a later entry whose header read returns a warning, and check that its size is included in the reported need.